The Qt view tests have grown repetitive. Several cases check the same behaviour more than once. The list-view test builds a control, destroys it and rebuilds it only to check one detail. The busy-window check creates its own shell and reaches into child widgets by their internal object names. Running and maintaining the suite costs more than it should for what it proves.

I want a leaner suite that keeps one case per distinct behaviour and reuses setups where it can. It must still pin down missing controls, text capacity, list rows and columns, message boxes, and the busy window.

Right now each QtDialogView test exercises a behaviour from several angles that mostly overlap. The missing-control test calls SetText, SetChecked, InsertItem and AddString on id 4242. It then asserts HasControl, IsControlEnabled, IsChecked, GetText, GetItemCount and IsItemChecked one by one. The capacity table lists team-name reads at 260, 3, 1 and 0, and the 1 and 0 cases teach the same thing. The list-view test sets grid lines, checks a column width and a header label, tries a check box on a list without check boxes, reads the control text, and then destroys and recreates the list just to show that a row inserted before any column keeps its text.

I want each test to keep only the case that shows a distinct rule. For missing controls, a single setter pair is enough to prove writes are ignored. The three boolean queries can go into one combined assertion, with GetText and GetItemCount staying separate because they return values. For capacity, one team-name case that truncates and one that returns empty are enough.

For the list view, I will fold the before-any-column case into the first half instead of rebuilding the control. The sequence becomes: insert "MTU" at row 0 with no columns, insert column "Value" at index 1, append "Adapter Name" by asking for row 7, and set cell (1, 1). Asserting columnCount is 2 pins that the implicit first column plus the inserted one is all there is. The check that row 0 still reads "MTU" also covers that a row inserted before any column keeps its text, which the old recreate step covered at a higher cost. Setting text in column 2 must still be a silent no-op.

The destroy-and-recreate part stays, but only to check that HasControl goes false and that a fresh list starts at zero items. For message boxes, I keep one OK/Cancel warning answered with Cancel and one icon-only error that falls back to a lone OK. The extra Ok-answer and no-icon rows repeat mapping logic already covered.

The busy window does not need its own shell. I will exercise it at the end of the modal-dialog test on the shell already built there. Instead of finding the wait label via the objectName "control" plus kIdWaitText, I will check the window title, "Quorvex Configuration Utility". That ties the test to what the user sees rather than to internal widget naming. The QListWidget include becomes unused once the drop-down and list-box test goes. Before dropping that test, I still need to check whether AddString, SetCurrentSelection, InsertString and DeleteString are covered elsewhere. If they are not, a slimmer version should remain. The QLabel include may still be needed by other tests, so I will leave it unless the compiler says otherwise.

The tests should still pin down several things. Unknown ids read as absent, disabled, unchecked, empty and zero items. Capacity 3 yields "Te", capacity 0 yields an empty string, and the status text keeps a single Windows line break. In the list view, rows past the end are appended, and out-of-range columns are ignored. The busy window is visible with the right title immediately after ShowBusyWindow, and busyWindow() is null after CloseBusyWindow.